Fetching mail over POP3 is slow on high-latency links. Each message is requested only after the previous one has been parsed and stored, so every message costs a full round trip. When the server supports pipelining, the next message that will actually be downloaded should already be on its way while the current one is being handled.

Right now MessageLoop walks the message numbers and calls ProcessMessage for each one. ProcessMessage calls pop_->Retrieve(n) and only then parses and stores the message. The RETR for the next message therefore waits until all of that work is done. The POP client is getting a way to send RETR ahead of time when the server offers PIPELINING. The run has to tell it which message comes next and whether that message will really be downloaded. So the loop records nextNumber_, with 0 meaning there is no next message. Right after a successful Retrieve, I ask for that message ahead of time, but only if WillRetrieve says CheckNew would find it new.

I deliberately avoid prefetching whenever there is doubt. WillRetrieve decides from ListedUidl alone and never talks to the server. If no id was listed, it returns false, because CheckNew may then have to ask the server itself. Prefetching a message whose turn ends up skipping it would waste a transfer, although the client reads such a message and lets it go before the next command. When mail is left on the server, a message is new if uids_ does not know its id. Otherwise, the test is whether the id is not pending for this account. The client-side test needs to pin down that a prefetched message is taken by its own Retrieve, even with a DELE queued ahead of it, and that an untaken one is drained before QUIT.